When a batch run printing through CUPS is recalled mid-job, the end record in the journal stores only the sheets CUPS reported completed. It leaves out the job being printed at recall time, whose sheets may already be on paper. The journal should account for those sheets so operators know what may physically exist.

The CUPS queue test recalls a batch run and then reads its journal. Today it checks that the output contains result="cancelled" and that completed_sheets exactly equals the sheet count reported in the tool's error message. That exact match captures the current behaviour: the end record reflects only what CUPS finished. Sheets from the job still printing when the recall arrives are dropped. For reconciliation that undercounts, since some of those sheets may have come out of the printer.

I want the end record to count the sheets CUPS completed plus the in-flight job. The exact count then depends on timing and can't be fixed. So the test locates the cancelled record, reads the completed_sheets value that follows it, and asserts that it is at least `printed` and at most `printed + 100`. The upper bound presumably matches the size of one run's job. Searching from the cancelled position ties the field to that record and not to some earlier one. The recording code in the batch tool also still has to change so it adds the interrupted job's sheets.